The dialog model has no way to export itself. Users need the topics' grammar as BNF, a gettext translation template, Graphviz and JSON views of the compiled automaton, and Markov-generated sample sentences per language. Failures must be reported and must not look like success.

The public DialogModel header declares sentence generation (generateSubRuleSentences, generatePlaceholder) and history control, but it has no exports. The private class already holds what an export needs: the compiled dfaGroups, the translation and the model's name. It is also getting the four export methods and a per-language QHash of MarkovGenerator. So the public class only needs matching forwarding declarations. Each export returns bool, true once the file is written. It returns false, and logs, when there is nothing to write or the write fails. Returning bool rather than throwing lets callers like the tests check success directly. generateBNF and generateDOT take a name and make it the model's name, and generatePot does not rename the model. generateMarkovSentence throws ZEError when no learned sentence fits within length words.

The tests should compare the BNF and POT output of two fixture topics against golden files. They should run msgfmt and dot on the output, parse the JSON, and check that the model name after generatePot is still the one generateBNF set. They should also check that unwritable paths and empty models return false and are logged, and that generateMarkovSentence throws for a language with nothing learned.